The program has no unattended way to turn a DXF contour into an AX9 shaft file. "zod9 test.dxf /IMPORT /NOGUI" should write test.ax9, and the help should list it. At present /IMPORT is refused as an unknown parameter. The menu's DXF import should also be usable.

Today KnownSwitch accepts the parameters of its known list, /NOGUI, /JSON and /HTML, plus the /CAD and /TAB prefixes. Anything else is refused. The start-up tests rely on that: they use "t.dxf /IMPORT /NOGUI" as their example of an unknown switch. They check that the start ends with exit code 1 before the configuration is read, that StartDir stays empty, and that one error box shows "/IMPORT : paramètre inconnu". Once /IMPORT becomes a real mode, with its own TStartMode, a .ax9 output name and an unattended import job, that example no longer fails. The tests would then exercise the import instead of the refusal.

I keep the test's purpose and only swap the sample switch. /EXPORT is not among the accepted parameters and is close in spirit, so it stays unknown. The expected failure text changes to "/EXPORT : param\x8Atre inconnu". The same swap is needed in the command-line, language and unattended-run tests. The exit code, the empty StartDir and the single error box must stay pinned as before.